The keyboard navigation handler reads all of its state through the hex editor control itself: caret column and row, row counts, visible rows, layout, insert mode, data size and bookmarks. That ties it to the whole control class and makes it hard to test or reason about apart from the widget. The editing, typing and mouse handlers are moving to read state from a shared, read-only view of the editor's model. Navigation should do the same, so that reads go through that view and only real actions go to the control. Key behaviour must stay the same.

Right now NavigationKeys holds only a TCustomQzHexEditor reference. It uses it both for queries and for actions. The queries are Col, Row, ColCount, RowCount, TopRow, VisibleRowCount, InsertMode, DataSize, OffsetAtCell, CellAtOffset, Layout, BytesPerRow, OtherPaneColumn, InCharPane and Bookmark. The actions are MoveTo's targets, SetTopRowClamped, CancelSelection and SetBookmark. It also keeps a private LastPosition helper. That helper returns DataSize in insert mode, otherwise DataSize minus one, and never less than 0. EditingKeys, TypingKeys and MouseSelection are all being moved to a const InputModel, so navigation is now the odd one out.

My plan is to take a const editor::InputModel& in the constructor next to the editor reference, store it as model_, and send every read through it. Grid state comes from model_.grid, geometry from model_.layout, insert mode from model_.Inserting(), size from model_.DataSize(), and bookmarks from model_.bookmarks.Entries(). Commands stay on editor_. I'm keeping the editor reference rather than pushing mutations into the model. The model is const on purpose: handlers observe through it and act through the control. The other handlers follow the same split.

LastPosition is the same idea as what the model should offer. End and Right already use it, and typing and editing probably need the same clamp. So I'll call model_.LastPosition() and delete the private helper along with its declaration in the header. I need to make sure the model version keeps the exact rule: max(0, Inserting ? size : size - 1). If it doesn't, Ctrl+End on empty data or in overwrite mode could land on a nonexistent byte.

ToggleBookmark has a subtle point. Its comment says that on empty data the caret counts as in the hex pane, whichever column it stands on. For that reason it already used editor_.InCharPane() and not at.inCharPane. I'll keep that pane rule by using model_.InCharPane(). The offset will come from model_.CaretCell(), which should equal OffsetAtCell at the current Col and Row. I'll check that CaretCell really computes exactly that and does not clamp the way CaretOffset does. The backspace code in EditingKeys relies on the difference, and the bookmark offset must not move. JumpToBookmark changes from editor_.Bookmark(index) to Entries().at(index). at() throws when the index is out of range. The index comes from the binding table, so it should always be in range, but I'll check that the entry count covers every bound index. SetTopRowClamped still goes through the editor, and its arguments now read TopRow, RowCount and the visible row count from the grid.

The construction site, probably in the editor where the key inputs are wired up, has to pass the model. The model has to live at least as long as the handler because only a reference is stored. The header needs the InputModel include. The grid accessors must reflect the live state after each MoveTo. PageUp and PageDown read Row before calling SetTopRowClamped and then move. If the model's grid took a snapshot instead of holding a live view, the sequence would break.

Tests should pin down the behaviour that must not change. Ctrl+End and End in insert and overwrite modes, including empty data. Right at the last byte, where insert mode allows reaching the append cell. Up at the first data row and Down at the last row being no-ops. PageUp and PageDown clamping at both ends. Toggling a bookmark on empty data records the hex pane. Jumping to a bookmark past the end clears it. In each case, the caret should land where it did before.